granomet-informe turns Granomet results files into a statistics table and, optionally, a PDF report. Neither output can be brought into a GIS. Users who work in QGIS want two things. First, the samples written as a GeoPackage point layer, with the table's columns as attributes. Second, a way to draw an existing map layer (coastline, rivers, plots) in grey under the report's sample map. Both must fit the existing rules: asking only for the new output does not write the table. No output may overwrite another. A Windows build without GDAL must say plainly that it cannot do this.

Today `parseArguments` knows only `-o` and `-p` besides the results files. `outputsMeet` checks just whether the table and report name one file, and `main` prints the clash message itself at two points: once before anything is written, and once after the table exists, because on case-insensitive file systems two spellings of a not-yet-made file only turn out to be one afterwards. `writeReport` runs the PDF program with the report path followed by the results files. The table is written unless only `-p` was given.

I add two options. `-g` names the samples GeoPackage. `--fondo` names a background layer. The background only makes sense inside the report, so passing `--fondo` without `-p` is a usage error: it prints the new message and parsing returns false. The table rule becomes "write it if `-o` was given, or if neither `-p` nor `-g` was". That way `-g` alone behaves like `-p` alone.

The clash check now has three outputs. Rather than duplicate the printing at every call site, I move the message into `outputsMeet`. It reports table against report as before, then loops over the pairs ("-o", table) and ("-p", report) and reports the layer meeting either one, naming the option. `printProblems` has to move above it for that. `main` then just returns 2. I keep the check after the table and add one more after the layer is written, before the report. This follows the same reasoning as the existing second check: each newly created file can reveal that two spellings are the same file.

Writing the layer goes through `writeSamplesLayer` when built with GDAL. It hands back an `OutputRun` and a count of samples without position. I print its problems, and the `layerWritten` line if the file was made. Success means written with no problems, so an unreadable results file still yields exit 1. Without GDAL, `writeLayer` prints `informeWithoutLayers` and fails.

For the report, `--fondo` goes to the PDF program ahead of the report path, so that program must accept that option; that still needs a look. One edge case: a report literally named "--fondo" would be read as the option. I prefix such a name with "./". Names that only begin with a dash I leave as they are, since the PDF program probably only special-cases this one word. In the non-PDF build I drop the `(void)arguments` cast because the arguments are now used. I also say the background cannot be drawn there either. The message texts, the new `Output::Layer` kind, and the usage text with its exit-code description change in the messages files.

Tests should pin down several things:
- `--fondo` without `-p` exits 2.
- `-g` equal to `-o` or `-p`, including a case-different spelling, exits 2 and names the right option.
- `-g` alone writes no table.
- A report named "--fondo" is still written under that name.
- Results files without positions are counted and get no point.
- A build without GDAL exits 1 with the explanatory message for both `-g` and `--fondo`.